The sample designs, especially the torus-knot "tubi" design and the sphere in the primitive design, produce more triangles than they need. Their generated meshes are heavier than the demo warrants, which makes output files larger and loading and rendering slower. Tessellation should be reduced so the meshes stay visually recognisable, including the neon banding along the knot, while being noticeably lighter.

Right now tubiDesign sweeps the knot with addClosedTube at 300 segments along the path and 20 around the tube. The core sphere uses 24 by 16 divisions. The ring is a lathe of a 16-step circle profile spun 96 times. In primitiveDesign the white sphere uses 40 by 24. These counts multiply, so the tube alone is the bulk of the faces, and the other shapes are finer than their size on screen needs. I plan to lower each count, not change the geometry: 200 by 14 for the tube, 20 by 12 for the core, 8 profile steps and 72 revolutions for the ring, and 32 by 18 for the white sphere. Radii, centres and axes stay the same.

The material callback on the tube keys off the segment index, `i % 25 < 4`. With fewer segments the same rule would give fewer, sparser neon bands. So I am changing it to `i % 20 < 3`, which gives 10 bands over 200 segments and keeps the stripe width in proportion to the segment count. The ring profile loop still overwrites its last point with the first so the profile stays closed. Any test should check face or vertex counts for these designs, and probably the number of neon-tagged faces, so that fixtures built from the old counts get updated.